In the unit panel, the airborne assault, sea transport and amphibious transport icons are only placeholders. They are always shown as "not available", even for a unit that qualifies, and a player cannot start a paradrop or put a land unit aboard a ship from the panel. These icons should be enabled whenever the unit's own checks allow the order. Clicking airborne assault should start the drop order with the target hexes marked on the map. Clicking a loading icon should put the unit aboard a cargo or amphibious ship at the adjacent port. Any refusal should be reported to the player.

Today FillOrderIcons passes these three icons through the `later` helper. For a possible order that helper disables the icon and uses the generic "unitpanel_order_not_available_hint". So CanAirborneAssault, CanSeaTransport and CanAmphibiousTransport only affect the hint text. Even if a click arrived, OnGUIEvent has no case for kUnitAirborneIconId, kUnitSeaTransportIconId or kUnitAmphibiousIconId, so it would fall into the default StartMapOrder, which probably does nothing sensible for them. I will set the icons directly from the three checks and give them their own cases. Like the other orders, each case runs only when the unit is `free`.

For the airborne icon I add StartParadrop. It casts to cJednostkaLadowa and re-checks CanAirborneAssault(nullptr), since the panel state can be stale. It clears the order marks, sets turnState.mode to 6 as a named constant next to the other mode constants, and calls MarkParadropHexes so the map takes over. It does not go through StartMapOrder, because that path belongs to the other map orders.

The two loading icons share LoadOntoShip, which passes kUnitCargoShip or kUnitAmphibiousShip. The real work belongs in the rules layer's free function ::LoadOntoShip. The computer opponent and the panel should ask the same check, and points should be paid only once the port, node and ship are found. I call it with the global qualifier because the member has the same name. Before calling, I clear the move marks (0x1C) that would otherwise stay on the map after the unit leaves it. I also copy the unit's name first, because on success the unit leaves its hex and the map list, and I don't want the log line to depend on it afterwards. On a refusal I log the text for TransportRefusalKey when it has one, refresh, and leave the selection alone. On success I log the player action with the ship kind and name, deselect, and refresh.

Tests should pin down the following. The icon enabled state follows each Can* check. A refused load changes nothing, costs nothing and keeps the unit selected. A successful load removes the unit from the map and clears the selection. The airborne click on an eligible unit leaves mode 6 with drop hexes marked, and an ineligible unit changes nothing. The header needs the two new declarations.